After installation, the host can't find its plug-in. The default search only looks in build-tree folders next to the executable (../plugins and plugins/). An installed host should find the installed module without needing a plug-in option, so it runs out of the box.

Today PluginLocator::defaultDirs returns two folders relative to the executable's directory: ../plugins and plugins beside it. Both fit a build tree. An install probably places the module under a lib subfolder, so a host started from its bin folder searches neither place and fails unless the user passes a path. I will add a third entry: the installed plug-in folder, resolved relative to the application directory and cleaned like the others. It goes last, so build-tree folders still come first.

The relative path should come from the build system, because install layouts differ. I'll read it from a macro, AERODECK_PLUGINDIR_FROM_BINDIR, with a fallback of "../lib/aerodeck/plugins" so the code compiles when the build sets nothing. The build files still need to define it, which needs a look. The header comment must list the new folder. A test should check that defaultDirs returns three cleaned paths in this order and that the last one resolves against the given directory.